A streamed write whose filter converts the samples as it goes (to another rate, channel count or encoding) currently describes the output file by the source's layout. Headers and libsndfile containers therefore come out wrong. Writers should describe and size the file by the layout the filter actually writes. Callers also need a way to learn beforehand, in words, why a given container cannot hold such samples, so a conversion can be refused before it starts.

At present WriteSndFileSamples builds its SF_INFO (rate, channels, format from WriteFormatFor, then sf_format_check) from data.GetWavInfo(), the layout of the samples read. When a filter passes on another layout, libsndfile gets opened with the wrong description. I will give the function an optional I_WavInfo pointer that defaults to null. StreamTo passes filter.OutputInfo() into it, and when that pointer is non-null the writer describes the file by it. The WAVE path needs the same treatment: CollectChunks takes the format, and StreamInto sizes the data chunk from OutputBytes and counts frames by the output block align.

For the up-front check, I pull the SF_INFO construction into a helper, WriteInfoFor, that returns format 0 with the reason in `error`. It covers both the WriteFormatFor refusal and the sf_format_check refusal, which says "the container cannot hold these samples". SndFileCannotHold then just runs that helper and returns the error string. This keeps the check and the write path on exactly the same logic, instead of duplicating the rules. The header says a build without libsndfile refuses every such container, so that variant still needs a look. A test should pin down two things. First, a filtered write to a libsndfile container should carry the filter's rate and channels. Second, SndFileCannotHold should return empty for layouts that are accepted and a non-empty reason for ones that are refused.